The serial sender decides for itself which send window class a job uses (from the screen model and the broadcast flag). It also keeps its own test for broadcast windows and its own lock/unlock button captions. Other send code holds the same knowledge, so the copies can drift apart. Window choice should come from one shared place that also takes into account what is being sent. The existing model and broadcast results must stay exactly as they are today.

Today `SerialKindFor(model, broadcast)` is a plain switch. Model 0 always gives SendComm, even with the broadcast flag set. Model 1 gives SendCommGroup or SendComm40P, and model 2 gives SendCommGroup40PN or SendComm40PN. Every other model falls to the default and gives SendCommGroup40MN or SendComm40MN. Beside it, `IsBroadcast` treats the three group classes as broadcast. `FinalWaitMs`, `IsAcceptedAnswer`, `BuildStatusText` and `RecordEffectFor` all call it. `RecordEffectFor` also writes the "解锁"/"锁定" captions as literals. That is a second copy of rules that belong to the send-window controls. I want to take `IsBroadcast` and `SerialKindFor` out of the serial module and its header. The serial code should use the shared broadcast predicate and caption constants from the send controls header. The window choice should also take the transport row for the operation, not just model and flag.

I could keep `SerialKindFor` as a thin wrapper, but that keeps two entry points and invites drift, so I am dropping it. All callers of the old functions, elsewhere in the project too, still need a look so nothing keeps using the removed names. The test should pin that, for the main-area operation, every old pairing is unchanged. That includes model 0 with broadcast still giving SendComm and models 3 and 4 landing on the MN classes. The test needs the transport table header to build the main-area row.